Writing an RLE8 BMP is slower than it needs to be on images with many identical rows, such as flat backgrounds, screenshots and diagrams. Every row is palette-mapped and run-length encoded from scratch, even when it holds the same pixels as the row written just before it. The writer should skip that repeated work and still produce exactly the same file bytes as it does today. The run scanning should also behave the same way as in the other run-length writers.

Today `bmpWrite` in RLE mode walks the stored rows in order. For each one it calls `pal.mapRow` for picture row h - 1 - r and clears `enc`. It runs `encodeRle8Row`, then pushes the end-of-line pair into `enc`, with end-of-bitmap on the last row, and writes the lot. Inside `encodeRle8Row`, the run length comes from a hand-written loop capped at 255. That loop is the same scan the PCX and TGA writers do with their own caps (63 and 128). So I am moving all three onto a shared `runLength` helper, passing a cap and a pixel size of 1 here.

The saving comes from noticing that a row equal to the previous one encodes to the same bytes. I compare the stored row at `d.poi + r * d.bytew` against the row one `bytew` before it. I compare only `usedRowBytes(w, bits)` bytes, so that padding at the end of the row cannot force a pointless re-encode. If they match, I keep `enc` from last time and skip both the palette mapping and the encoding.

For that to work, the end-of-line marker can no longer live inside `enc`. Its second byte differs on the last row, so reused bytes would carry the wrong marker. I write it as a separate two-byte array and add `enc.size() + 2` to `pixelBytes`, which keeps the file-size field correct.

Row 0 is always encoded, because there is nothing before it to compare with. I compare raw stored bytes rather than palette indices. That is sound because equal source bytes map to equal indices. Hashing rows or caching more than one row looks more general, but it buys little over the adjacent-row case and costs more.

Tests should check that output is byte-identical to the current encoder on images with runs of repeated rows. They should also cover an image whose last rows repeat, to check that the end-of-bitmap marker is still written. A 1-row image, a width with row padding, and rows longer than 255 equal pixels are worth covering too.